The render command of the tool does not react to Ctrl-C or a termination signal. Today a signal simply kills it, which leaves the WAV output unfinished. Instead, a stop signal should end the rendering early and leave a complete, valid file holding what was rendered so far. It should also exit with the same "interrupted" status the other commands use, so scripts can tell that the output was cut short.

Right now renderCommand opens a RenderTarget whose writer receives frames through the writeFrames callback. That callback returns false only when framesLeft reaches zero or a write fails, so rendering without a time limit runs until the track ends. Nothing handles signals here, so a SIGINT takes the default action and the process dies before the writer is finished, probably leaving a broken header. The play command already handles signals, and the other commands are moving to a shared StopSignals guard from ProcessSignals.h. I use that same guard rather than another local std::signal handler, so every command behaves alike.

I create the StopSignals object before the writer opens, so a signal during rendering is caught and not fatal. writeFrames then also returns false once StopSignals::stopRequested() is true. That stops playUntilDone the normal way, and the existing cleanup path finalises the file. The current frame batch is still written before the check, which is fine. The error path for bad audio data still comes first. At the end I return kInterrupted when a stop was requested, and 0 otherwise. A test should send SIGINT during an unbounded render and check for a readable WAV file and the interrupted exit status.